Devices currently wait out a pause before each channel is opened, inside the device layer. That wait blocks, repeats per channel, and cannot merge a device that comes and goes quickly. The pause should happen once, up front, while the executive's loop keeps running and shutdown stays prompt.

Today `DeviceServices` carries an `openWait` sleeper, so the device layer itself pauses before opening a raw device. Every rig, including this benchmark's `Road`, has to build a `FakeSleeper`, release it in its constructor or set-up, and pass it in. The blocking sleep sits on whatever thread opens the device. That means a burst of arrival and removal notices cannot be folded together, and a shutdown has to wait behind it. I want the executive process to own the pause instead. Its event queue can hold an arrival until the pause has passed, merge notices about the same path, and let a Destroy overtake whatever is waiting. For the first scan it can sleep once before opening all present channels, rather than once per channel.

With that, the sleeper argument leaves the `DeviceServices` constructor. Every call site has to drop it: here, the device rig and the host rig. This benchmark also loses its `FakeSleeper` include and the `release()` call. The shell rig gains its own `openWait`, and the process wakes it when Destroy is posted. A test should check that start-up records exactly one pause of the open-wait length for two channels, not one per channel. It should also check that a quick arrive-then-leave settles into a single open, and that the end is not held up by a pending arrival.